The spool code and the append-file code each keep their own list of the open errors that mean a path can never be used. The two lists can drift apart. I want one shared list, so both places agree on which refusals are lasting and which are worth retrying.

Today `PathIsWrong` sits in the anonymous namespace of this file, next to `ErrorText` and `DirectoryOf`. The spool code in `flowbus::os` has its own private copy, listing EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV, and `Refused` uses it to set the lasting flag on a `SpoolRefusal`. I'll make the records version the single source. I move it out of the anonymous namespace, keeping `DirectoryOf` and `ErrorText` inside, and declare it in records/AppendFile.h next to `OpenRefusal`. Its comment is replaced by a new one in the header. A brand-new shared utility header would also work, but the function already belongs to the concept of a lasting open refusal that this header defines.

Then the spool file includes records/AppendFile.h, drops its copy, and calls `records::PathIsWrong`. Before switching, I need to check that the records list covers exactly the spool's six errors. Otherwise spool behaviour changes quietly. A test should check that `Refused` marks each of those errors as lasting and leaves an errno outside the list as non-lasting.